The printed attendance sheet for owners' meetings lays everything out at fixed heights. A long caption or condominium name in the title, a long unit or owner name (or an unusually wide weight figure) in a row, or a long city, date, representative name or signing caption in the closing band either runs past its box or is cut off. Every text on the sheet should be fully readable: long texts should wrap inside their area, and the rows, signature boxes and closing block should grow to fit. Short texts should print as they do today.

Today BuildSheet gives every element a height fixed in advance. Each title line (kCaption and heading.estateName) is one line of the 14-point bold font, LineHeightMm(title) + 1. Every table row is kRowMm high, and MakeText gets no wrap flag, so a unit name or owner name wider than its column has nowhere to go. The signature Box is kRowMm - 1 high no matter what stands beside it. The closing band is reserved as 3 * kRowMm: place and date on the left, the estate agent one row down on the right, and the rule and SigningCaption fixed at y + 2 * kRowMm. Any text longer than one line overflows or gets clipped, and nothing below it moves to make room.

The fix is to measure each text at the width it will print in and size its box from that. Other reports are getting the same treatment: the list report, the cash report and the invoices all use WrappedTextHeightMm together with word-wrapped text items. That keeps the sheet consistent with them, and it is better than eliding or shrinking the font, because an attendance sheet that owners sign must show names in full. For the title, each line's height becomes the wrapped height at the full width plus 1, and the text is drawn with wrapping on. For a single-line text this should match the old line height, but I should confirm that the two measurements agree.

In the table, each row is measured before it is placed. I set up one WrappedTextMeasure for each of the three text columns: unit, weight and owner. Each uses the cell font and the column width minus the padding on both sides, and the measures are built once outside the loop because the widths do not change. The row height is the larger of kRowMm and the tallest cell text plus 2 * kPadMm + 1. The page-break test has to use this grown height, and so it has to run after measuring. That is why the cells array now comes before the check. The cell rectangles, the signature box (rowMm - 1) and the advance of y all use rowMm. The weight column stays right-aligned but may wrap too. A single row taller than a whole page is not handled here; it would still spill past the bottom, so I leave that case alone.

The closing band follows the same idea within each half of the page. The place text is the city, a comma and the date. Its height is the larger of kRowMm and its wrapped height plus 1. The agent and the signing caption are measured the same way, with the agent in its italic 10-point font, which I now build once and reuse. The band's total is the larger of the place height and kRowMm + agentMm + captionMm, because the agent still starts one row down. The page-break check with its 8 mm gap uses that total. The rule sits at y + kRowMm + agentMm, and the caption starts on it. When the texts are short, agentMm equals kRowMm, so the rule stays at y + 2 * kRowMm as before.

Both halves are measured at width / 2, which is the width they are drawn in. So half now has to be computed before the break check instead of after it. Nothing outside this function needs to change, apart from MakeText taking the wrap flag, which the other call sites presumably do not pass.

Tests should check four things. First, a sheet with only short texts keeps row heights of kRowMm and the same closing positions as before. Second, a long owner name makes its row and signature box taller, and the rows after it move down by the same amount. Third, a tall row near the bottom of a page moves to a new page, with the caption row repeated. Fourth, a long estate name in the title pushes the table down, and a long agent name moves the rule and the signing caption down.